ARC chain validation rebuilds each ARC-Seal signing input from scratch. Every earlier set's AAR, AMS and seal fields are canonicalized again for each later seal, so the cost grows quadratically with chain length. Each input should be produced once, incrementally, with byte-identical text.

Today verifySeals copies every set into a vector of SealedSetText. For each seal p, it calls verifySeal with the first p entries, and sealSigningInput then re-canonicalizes all of those earlier fields. Set k's input is set k-1's input with that seal's b= value put back, followed by set k's own AAR and AMS lines and its stripped seal header. I can keep one growing string. I remember where the last set's own lines end, truncate the stripped seal line there, append the previous seal with its full value, then the new AAR, AMS and relaxed seal header. This avoids a separate cache of canonical lines. The returned view only lasts until the next call.

verifySeals has to estimate the total size and reserve it up front, reporting OutOfMemory through inputFailure. verifySeal then takes the chain object instead of a span. A test should check that every input equals sealSigningInput's output for folded values and odd spacing, including when the reservation is too small. It should also check that MalformedHeader propagates and that allocation failure yields OutOfMemory.